The typed CBOR reading helpers used throughout the schema decoders live under a namespace and header called `de`. Nobody reading the call sites can tell from that name what the helpers do. Expression, callback, node and stream readers all qualify calls like `de::read_variant`, `de::read_i64` and `de::missing_field` with it. I want the helpers to sit under a name that says they are typed readers over decoded CBOR items. Every consumer should refer to them that way. Decoding behaviour and error messages must stay exactly as they are.

The expression reader decodes an internally tagged enum `Expression` whose tag key is "op". It does this through a family of helpers qualified with `de::`. These include `read_tagged` driven by a `UnionShape`, `read_variant` and `read_record` with `Member` tables, scalar readers such as `read_i64`, `read_u32`, `read_u8`, `read_bool` and `read_text`, `read_list`, and error builders like `missing_field`, `duplicate_field`, `invalid_type`, `unknown_variant` and `lossy_utf8`. The streaming path, `read_stream_expression`, builds a `de::Tagged` by hand from a map or array form and then reuses `read_operands`. None of this logic is wrong. The only problem is that `de` is an opaque abbreviation, and its header `schema/de.hpp` is just as unclear.

The rename happens in the header that defines these helpers. It becomes `schema/typed_reader.hpp`, with the namespace `typed`. In this file I swap the include, the `using` declaration for `Member`, the `UnionShape` constant, every `Tagged` parameter type, and every qualified call. `detail::assign` and the `cbor::` names are untouched because they belong to other namespaces. The lambdas, member tables, switch arms and expectation strings such as "internally tagged enum Expression" stay identical. That way the decoded values and the wording of each error remain byte-for-byte the same.

I could leave a `namespace de = typed;` alias, or keep a forwarding `de.hpp` that includes the new header. Either would shrink the change, but both leave two names for one thing, and new code would keep reaching for the old one. The consumers are few, so I prefer to update them all at once. The callback implementation reader uses `Member` and `Presence`, plus `read_record`, `read_variant`, `read_text`, `read_u32`, `unknown_variant` and `lossy_utf8`. The node reader uses `EntryRef`, `read_record_entries`, `read_list` and `missing_field`. The streaming helper header uses `duplicate_field`, `missing_field`, `invalid_type` and `describe_unsigned`. In the node reader I also rename a local alias `K` for `SchemaNodeKind` to `NodeKind` while I am there. It is purely local and makes the switch arms clearer. After that I still need to grep the whole project for any remaining `de::` qualifiers or includes of the old header, including tests and build files.

There is one edge case: a short name like `typed` could collide with an existing identifier in `orvex::schema` or in a file that has `using namespace` directives. I should check that nothing else already declares `typed` in that scope. The node reader's `using namespace node_reading;` is worth a glance for this. Unqualified names like `Member` could also shift overload resolution if two namespaces export them. Because I keep explicit `using typed::Member` declarations, the lookup should stay the same.

The header list is no longer in alphabetical order, since `typed_reader.hpp` now sorts after `expression_reader.hpp` and `read_util.hpp` but stays first. That is cosmetic, but a formatter might reorder it, and I should let it.

No new behaviour needs tests. The existing decoding tests should pass unchanged, and that is the real check. I would make sure they cover three things. First, the map and array stream forms of `Expression`. Second, a missing and a duplicated "op" key. Third, an unknown op name from both text and byte identifiers, the latter exercising the lossy UTF-8 path. That confirms the error texts survived the move. A clean build is the other half of the evidence, since any missed qualifier fails to compile.